Each result from reading or writing the control unit currently keeps its own list of messages. These are the same messages already passed to the caller's display and question callbacks. The result should carry only the state, so messages reach the caller once, through the callbacks.

Today the `komunikat` helper sets `w.stan` and appends the message to `w.komunikaty`. Then, if `p.Pokaz_Komunikat` is set, it calls that too. In `Zapisz`, the confirmation question is likewise appended to `w.komunikaty` before `p.Pytanie` is consulted. So every message delivered through a callback exists twice: once in the result and once delivered live. A caller that handles both would show or log it twice. The accumulated list also has no clear owner. I want the callbacks to be the single channel, and the result to report only the outcome via `stan`.

I am dropping both appends rather than, say, skipping the callback when a list is wanted. The callbacks already cover interactive use, and the state tells the caller how things ended. `Zapisz` must still return `Stan_VORU::Odmowa` when `p.Pytanie` is missing or returns false, and it does. The `komunikaty` member of `Wynik_VORU` is probably now unused. Its declaration and any readers elsewhere still need a look, along with tests that inspect it. A test should check that `Pokaz_Komunikat` and `Pytanie` each receive a message exactly once, and that `stan` is set as before.